The C17 transform kernels do more work than they need to in their hottest loops. Every radix-4 pass re-tests at each point whether to reduce, although that choice is fixed for the whole pass. A length-3 block spends four modular products per point where one would do. The pointwise product fully canonicalizes one operand before every multiply. Recombination of residues into digit planes is also hard-wired, so a kernel set cannot supply its own. I want these paths faster, with results unchanged bit for bit, and recombination chosen per kernel set.

Right now `fwd_levels` and `inv_levels` do two tree levels per pass. They work out `red1` and `red2` from the bound once per pass, but then test them inside the innermost loop over `j` for every point of every block. The compiler may or may not hoist those tests, and with the `O::` ops inlined the body is large enough that I don't want to rely on it. My plan is to move the block body into `fwd_r4` and `inv_r4`, templated on the op set and the two reduction flags. The pass then picks one of the four instantiations through a function pointer and calls it per block. The per-block factor setup (`O::factor` of the three twiddles) moves into the callee with it, so each call takes the raw `C17_VectorPair` entries. Dispatch stays outside the `j` loop, so the indirect call costs one call per block, not one per point.

I considered simply duplicating the loop four times inline under an `if`/`else` ladder. The template is the same idea without the copy-paste, and it makes sure the forward and inverse bodies stay exactly the arithmetic they are now. The bound bookkeeping (`fwd_bound`, `inv_bound`, the `q` and `base1`/`base2` arithmetic) doesn't change at all.

For `m == 3` the generic DFT loop does a product per nonzero term. Because omega² = −1 − omega, the outputs collapse to y1 = a0 − a2 + t and y2 = a0 − a1 − t with t = omega·(a1 − a2). The inverse uses the same identity with the inverse root in `om[1]`, then scales by `g` and by `g` twice. That should match what the generic inverse path does after its accumulation, which I still need to confirm against the unchanged tail of that loop. One edge case worries me: magnitude. Each new output is a sum of two lazy inputs plus one product, where the generic path summed a0 with two products. I need to check that this still fits whatever growth the block's stores are allowed before the next reduction.

The pointwise stage in `inv_block` currently canonicalizes `y` (or `a` itself when squaring), builds a factor, and multiplies. I'll route both cases through a per-ops `mul_lazy`. The portable version keeps exactly the old arithmetic when `y` is given. The AVX2 version builds the factor from the lazy `b` directly, with only a plain reduction for the double part, and skips the full canonical pass. Squaring becomes `mul_lazy(a, a)`, which for the portable ops is now a times the canonical a's factor.

Recombination becomes a member of `C17_Kernels`. `kernel_table` takes it as an argument, so every place that builds a table now has to pass one, probably `C17_recombine` for the existing sets. `run_inverse` will call `kernels->recombine`, and its return value stays the redundancy-check excess that gets or-ed into `tops`.

Tests should cover several things. Forward then inverse must round-trip across all four reduction-flag combinations, which means lengths whose bounds trip each one. Block lengths with `m == 3` must give the same results as the generic loop, in both directions. Products with `y` given and with `y == nullptr` must match the portable ops exactly, including inputs sitting at the edges of the lazy range, so the AVX2 `mul_lazy` is exercised where a missing canonicalization would show.